Several sources no longer match the project's formatter style. In a keyboard-map test table, two trailing comments on neighbouring rows sit in different columns. The code should read as if the formatter had just been run, so later edits don't carry unrelated whitespace noise.

In the `TypedOperatorCharactersPressTheirKeys` table, the row expecting "15" with the "no decimal comma: no key" note is one character shorter than the next row, which expects "1.5". The next row's comment ("the entry keeps "." inside") therefore starts one column further right. The formatter probably wants consecutive trailing comments aligned, so the fix is one extra space before the first comment, not rewording or moving either note.

The same drift shows up elsewhere. `<cerrno>` is sorted after `<array>`, a one-line scoped block is expanded in the signal test, `Model::menuCopy` is collapsed to one line, the `Sequence` case list goes to one case per line, and the concatenation in `helpText()` is re-broken. All of these are whitespace or ordering only. No test data, expected value or help text changes. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.